Several engine test fixtures each carry their own copy of the same polling loop. The loop makes engine passes on real time until a condition holds or a timeout runs out. One test also inlines the loop again with a fixed 300 ms wait. I want one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

Right now this fixture's passUntil calls platform::dispatcher().waitFor with kWaitMs and a lambda that runs RunEnginePass and then checks done. Another fixture has the same body word for word. The write-timeout test also spells out the loop inline, waiting 300 ms on a condition that is always false, to confirm that later passes show nothing more. None of this is wrong, only duplicated. The natural home for it is the shared test-support header that already holds resetEngineState. There I'll put a passEngineUntil(ms, done) helper, and that header then needs to include the dispatcher header.

I'm keeping passUntil as a thin wrapper in each fixture. That way existing call sites keep their kWaitMs default and don't change. The inline 300 ms wait becomes a call to the helper with a lambda that returns false. Its result is ignored, as before, so the test still just spends that time running passes. Behaviour should stay the same: same timeout, same order of one pass before each check of done. The existing tests passing unchanged is the check. Other fixtures with the same loop probably need a look too.